The word-list save benchmarks time the whole save: reading the rows, encoding them, and writing the file. Nothing times the final replacing write on its own, so it is hard to tell how much of a save is disk work and how much is encoding. The benchmark should also run with the heap set up the way the program sets it at startup, so its numbers match what users see.

The benchmark file already builds a word file before timing, through the wordFile() fixture, which holds the target FolderItem and the encoded bytes. It compares full saves, and BM_ReferenceCarefulWrite covers a reference write. The writer is moving to a streaming WriteWord that takes a row-at-a-time WordCellsAt and reserves all its room up front. To judge that change I need a baseline that is only platform::writeFileAtomic over the same bytes: the single replacing write that carries over the file's type and creator. Whatever is left when this is subtracted from a full save is reading and encoding. I put the call in a [[gnu::noinline]] wrapper so the optimiser cannot fold it into the timing lambda. I run it through qmbench::warmThenTime with a failure message, using the same pairSide setup as the other benchmarks so the two compare directly. If the fixture did not get written, the benchmark skips with an error instead of timing nothing.

Large, single-block allocations behave differently depending on how the heap treats big blocks. So main calls platform::KeepLargeBlocksInHeap() before anything else, the way the program probably does at its start. Without that, the benchmark and the real program could differ for allocator reasons alone. This needs the platform/heap.h include. What the benchmark should pin down is that the write succeeds on every iteration and leaves the file's bytes equal to the fixture's bytes.